The diagnostics platform layer has no way to start a fire-and-forget background thread that works on both Windows and Linux. On Windows our code is loaded as a library that the host may unload at any time, so a detached thread must never leave the library unmapped while its code is still running. We need one portable call that starts such a thread and reports whether it actually started.

Today the platform layer only reads environment variables and names the current thread. Callers that want background work have nothing shared to use. On Linux a detached std::thread is enough, provided any exception from creating it turns into a false return. Windows is harder. Our code lives in a DLL, so a plain detached thread can still be executing library code after the last FreeLibrary from the host, and it would crash inside unmapped memory. The thread itself has to hold a reference to the module. I get that reference with GetModuleHandleExW using the FROM_ADDRESS flag on the thread procedure. Only FreeLibraryAndExitThread drops the reference and ends the thread in one step, so nothing of ours runs after the unload. Calling FreeLibrary and then returning would not work.

I pass the body and the module handle in a heap-allocated struct created with nothrow new. Every failure path has to undo what came before it. If allocation fails I free the module reference. If CreateThread fails I delete the struct and free the module reference. On success I close the thread handle right away. Inside the thread I catch exceptions from the body so that the cleanup and the exit still happen. The header needs the new declaration with std::function. A test should check that the body runs and that true comes back, and on Windows that the module's reference count is back to its starting value once the thread has finished.